Two pieces of test support each keep their own hand-written SQLite loop for dumping a store: the fault tests' snapshot of every table, and a line-by-line dump used elsewhere. The copies already drift apart in how they open the file, tag values and report errors, and any fix to one is missed in the other. I want a single way to read a store's schema and rows that both use. The fault snapshot must still reflect a store that a killed writer left, blank modification dates on request, and pick up flavor side files.

Right now DumpStore opens home.Store() with SQLITE_OPEN_READWRITE, so a leftover journal gets rolled back the way the next program to open the store would roll it back. It reads sqlite_master into a "#schema" entry, parses table names back out of the already-tagged schema rows with a substr on "Ttable|", then selects each table ORDER BY rowid. Every value gets a one-letter kind tag (N, I, F, T, B), modificationDateTime is masked when maskNow is set, and for clippingFlavorTable the_data_filename names a side file whose contents are folded into the row. The other dump does nearly the same walk with its own tags and opens the store read-only, and it also reads PRAGMA user_version.

I'll move the walk into one shared reader that both callers use, with the open mode as a parameter. The fault tests ask for read-write so the journal rollback still happens, and the other dump asks for read-only. The reader hands back whether the file exists, an accumulated error string, probably the user version as an optional, and a map of tables. Each table has column names and rows of already-tagged values, and the schema sits under the "#schema" key as before. I'd rather have a plain data structure than a callback-driven helper. A plain structure lets each caller shape its own output, the snapshot as "|"-joined rows and the other as length-prefixed lines. It also keeps sqlite3.h out of this header.

DumpStore then becomes a translation. It copies exists and error, and walks every table and row. It masks modificationDateTime by column name and, only for clippingFlavorTable, takes the_data_filename minus its first character as the side file. That substr(1) assumes the shared reader keeps the one-character kind tag in front of each value, so the reader has to keep that tagging. Otherwise side-file names lose a real character and every existing snapshot comparison shifts. The side-file handling itself stays where it is.

There are some edge cases to watch. A missing store should give exists false with no tables, as today. A table that fails to prepare or step should add to the error text rather than abort the whole dump, which is how the current query lambda behaves. Because table names now come from the reader rather than from string-slicing the schema rows, a table name containing "|" no longer breaks the parse. Float formatting has to stay whatever the reader chooses consistently. The old code used std::to_string, so a change there would only change how snapshots look, and since snapshots are compared with each other it should not change the results.

Alongside this, the other dump gets rewritten on top of the reader. Its output changes to length-prefixed values, so anything comparing against saved output of that dump needs a look. Some string helpers such as Trim and Join are duplicated in store code too, and they can go to a shared Strings utility at the same time. The test-side row helper that queried quote() of a column directly is probably replaced by a common row-test base, and that needs checking where it is defined.

For tests, the fault suite itself is the main check. Snapshots taken before and after a killed import must still compare equal or differ exactly as before. That includes a store with a hot journal, which proves the read-write open still rolls it back. It includes a maskNow comparison across two imports, and a flavor row whose side file is read and fingerprinted. A small direct test of the reader should pin the kind tags for NULL, integer, float, text and blob values. It should also check rowid order, the "#schema" entry, and the report for a nonexistent file.